When an archive is opened from memory, every refill of the decompressor's bit reader copies bytes out of the view that are already sitting in memory. It then reverses the byte order of the whole bit buffer, even when only part of it was just read. That is wasted work on the hot decoding path. Memory-backed archives should feed the bit stream straight from the view. A file-backed archive should still work as it does now. Both must decode exactly the same output as before, including at member ends and after short reads.

Today the reader keeps two arrays in the decoder. `bit_buffer` takes raw packed bytes from `read_packed`. `convert_bit_buffer` then rewrites all `LZ_BIT_WORDS` words of it into `bit_stream`, reversing each word's bytes, so that any 57 bits can come from one unaligned 8-byte load. `reload` moves the last 8 bytes of `bit_buffer` to its front, reads `kRefillBytes` after them and converts everything again. `start_file` fills the whole buffer and converts. Over a memory view, `archive_read` does a `memcpy` from the view into `bit_buffer`. So each refill touches the packed bytes twice, and it converts words that did not change.

I want one step that reads packed bytes and puts them into `bit_stream` already reversed. The archive layer gets a borrowing read, `archive_lend`. Over a memory view it hands back a pointer into the view, counts bytes against the archive's end the same way `archive_read` does, and moves the position. Over a file it returns -1 and reads nothing. My reader tries the lend first. If it is refused, the reader falls back to `read_packed` into `bit_buffer`, which becomes a file-only staging area. Either way the bytes go through a word reversal into their place in `bit_stream`. I could have kept `convert_bit_buffer` and only dropped the copy, but then the whole buffer would still be converted every refill. Reversing only the bytes actually read avoids that, and it works for both sources.

The subtle part is keeping what unread bytes look like. Before, a short read left stale bytes in `bit_buffer`, and the full conversion carried them into `bit_stream`. Now the reversal writes only the bytes it got. For a trailing partial word it puts byte i at position 3−i of that word and leaves the other positions holding what `bit_stream` had. That matches the old result, because `bit_stream` was always the reversed image of `bit_buffer`. `reload` can now move the 8 tail bytes inside `bit_stream` rather than `bit_buffer`. This is equivalent because the move is word-aligned and the reversal is per word. `kRefillBytes` is a multiple of 4, so the target stays at a word's start. The reversal uses SSE2 for 16 bytes at a time where available, then whole 32-bit `__builtin_bswap32` words, then single bytes.

On the lend path I have to do the bookkeeping `read_packed` probably does itself. That means stopping on `extract_error`, on a non-positive count and on `data_area_left` being zero. It also means capping the request at `data_area_left` and lowering `data_area_left` afterward. I should check that against `read_packed` so the two paths agree at a member's end. The decoder struct's comments need updating now that `bit_buffer` only matters for files. The fields swap order too, and I still need to look at whether anything depends on that layout.

The archive layer's bounds logic gets split out of `archive_read` so the lend and the copy share it. The memory view's own size still caps reads the way a file's end would. Test helpers need a way to walk an archive through the memory view rather than through `fmemopen`, using `archive_tell` in place of `ftell`.

Tests should pin that file-backed and memory-backed decoding give identical output, and that both match the step-by-step reference decoder. That covers members whose data ends mid-word, members cut short by the archive's end, and refills across many buffers. The fuzzer should run every input both ways, so any divergence in partial-word handling or in `data_area_left` accounting shows up.